A game review should judge each move by what was known when it was played. Today a move's chance and mark can shift depending on which moves follow it, so reviewing the first twelve moves of a game gives different results from reviewing the whole game. A chance also reads as certain (0 or 100) when the engine's search merely claims a forced win, not when a proof stands behind it. The wanted outcome: later moves may change an earlier verdict only by proving it, and only a proof makes a chance certain. A proven loss that nobody could have foreseen is marked as losing, even one too deep for the ordinary search.

Right now the review takes proofs from two places. One is the threat search. The other is the engine's own search, whenever `winningPlies()` is non-zero. `spreadProven` then carries these verdicts along the game in both directions. It copies a judged position's proof forward. Going backward, it marks a position lost whenever the move played matched the search's move and the next position is won. The result is that a later position's search result can rewrite an earlier move's chance and mark. It also gives 0 or 100 without any real proof. That is why a prefix of a game and the whole game disagree.

My plan is to let only proofs set `proven`. The searched verdict then always carries an unproven chance. The analyst runs a dedicated prover on every position, and the threat win takes over when it finds one. After the forward pass, `proveWithHindsight` walks from the last position back to the first. It retries the positions still left open, because the prover can now use the proofs of the positions after them. `spreadProven` keeps only the two steps that are themselves proofs. The first stone of a proven win leaves the other side lost. A move into a position proven lost for the opponent was a winning move. I considered keeping the search-based propagation and guarding it, but that would still let later moves nudge earlier chances without proof. So I am removing it.

There are some edge cases. When the position after a move has its own search seeing a forced five, the judged chance should not override that in `chanceAfter`. `keepsWin` still needs the raw search sign rather than `proven`. With a node limit, several threads sharing a table reach different nodes from run to run, so I pin `threads` to 1 to make reviews repeatable. The exact comparison in the new test depends on that. The hindsight pass has to stop when cancelled, and a cancelled review should return nothing. `MarkMove` should not call a move losing if the loss was already foreseen. The new `lossForeseen` fact has to be filled in by `factsOf`.

For the tests, the missed-fours record needs a look. Under real proofs the old line, with I4 and then white's F7, probably no longer pins the case down. So I am ending the game with black's F7 played at once, a mere three, after which white wins by threats of its own. The quiet game now carries a genuine proven loss at the 12th move, white's last: a 39-ply win by fours and threes that only the proof search finds. So that move should be marked Losing, the other moves unmarked, and the final chance 100 for black.

I am also adding a game Vesk lost slowly. The test reviews the first twelve moves alone and then the whole game, at 30000 nodes each. For those twelve moves, the marks and `blackBefore` must be identical between the two reviews. Across the whole game, a chance must be certain exactly when `provenBefore` is not Open, and no move should be marked Losing.